Across the app, every control that a layout places, or that gets its geometry set by hand, is created in two steps: first a `new`, then a separate `setObjectName` call. It is repetitive and easy to forget. I want one short way to create a named control, so that the creation and the name sit together on one line.

Today, dozens of places write `new QPushButton(caption, parent)` followed by `setObjectName(...)`: the password dialog, the status bar, the series window, the series settings and the panels. The shared controls header already has Make* helpers such as MakeComboBox and MakeGroupBox. Those helpers also take geometry, though, and layout-placed widgets have no geometry to give. Adding one more Make* per widget type would multiply the helpers. A small variadic template that forwards the constructor arguments and then sets the name covers QLabel, QLineEdit, QAction, QFrame and custom classes like PairEdit and StatusLine alike. That is why I need <utility> for std::forward.

The name comes first so the varying constructor arguments can trail. Callers keep their parent argument, so ownership stays the same. Every file that uses the template must include the controls header. The password dialog, series window and series settings files get that include. A test should check that each widget still has its expected objectName, because findChild-based lookups depend on it.